The K9 tab set only offers ULkey, Image Gen and HSM. Two tools that K9 users need have no place in the main window: generating a licence, and generating a debug-authentication (DA) certificate. Both should appear as K9 pages named "License Gen" and "DA CertifGen", placed after Image Gen and before HSM. Their controls should behave like the other pages: the licence page's generate button starts disabled until its inputs are filled in, and its browse and generate actions work. Today users have to do this work outside the application.

The `CentralWidget` constructor builds every page but ORX up front. It adds each page to `mainTabWidget` under a prefixed title such as "K9-ULkey" or "K9-Image Gen", and it disables a fixed group of buttons (the KPV generate and remove buttons, the KPVx remove buttons and the sign page's generate button) that are enabled later when their fields change. Per-page wiring lives in helpers such as `connectSignTab`. Which pages a set shows is decided separately in `tabSetPages`, where `TabSet::K9Set` currently returns ULkey, Image Gen and HSM. A new page therefore has to appear in both places, or it is built but never shown, or shown under the wrong title.

I'll follow the existing pattern rather than build the pages lazily the way `InitOrxTab` does for ORX, since these pages belong to a set and the set logic expects the widgets to exist. The licence page takes the shared `pageContext`, like `SignPage` and `ImageGenPage`, so it can report through the same message manager. The DA certificate page is constructed without one. Both are added after Image Gen under "K9-License Gen" and "K9-DA CertifGen", and `tabSetPages` lists them as "License Gen" and "DA CertifGen" ahead of HSM, so HSM stays last in the K9 set. I don't need a stored tab index like `ulkeyTabIndex`, because nothing switches to these tabs by index.

The licence page's generate button joins the initially disabled group, consistent with the sign page. I'll add a `connectLicenseTab` helper next to `connectSignTab`, called in the constructor. It connects the page's file pickers and generate action to new slots declared in the header: opening the public key, the firmware key and the once file, setting the output path, and generating. I still need to check that the enable logic re-enables the generate button when the watched fields change; otherwise the page is unusable. The header also needs forward declarations and the two member pointers.

Tests should pin down the K9 set's exact order: "ULkey", "Image Gen", "License Gen", "DA CertifGen", "HSM". That applies both to the set-listing test and to the command-line mode test that expects the visible tabs. A GUI test should also check that the licence generate button starts disabled.